When a smaller document replaces a larger one, the occupancy slices of teachers, groups and rooms the new document does not count stay prepared. They stay resident and are cleared at every emptying until some later document shrinks them. Opening a document should give back the occupancy of resources beyond its counts, so memory follows the open document.

Today, emptying goes through VaciarRecursos, which calls Vaciar and then clamps o.preparados to the count in use. That clamp runs with the counts of the document being emptied, not the one that follows. So after a large school, a small document that replaces it still leaves records like Profesores[25] pointing at their own slice. That slice stays written and resident, and it is cleared again at each emptying. I'll move the giving-back into a helper, DevolverPreparadas, that VaciarRecursos calls and that a new AjustarMemoriaAlDocumento calls once the new counts are set. The helper points the dropped records back at the shared free cells (OcupacionLibre). It then madvises away only the whole pages inside the dropped part of the block, rounding the start up and the end down so that a page shared with a kept record survives. This works because preparing a record writes its slice afresh anyway.

For the test to compare against the free cells, the header needs to expose them as detalle::OcupacionLibre, set when they are made. I'll also make PrepararOcupacion an inline fast path that checks for them. The test should pin down several things. After VaciarDocumento, record 25 still holds its old slice. After the adjustment, it reads the free cells, while record 4 stays prepared. Preparing record 25 again gives fresh cells that are all CeldaLibre, even though cell 7 was dirtied before.